Copying a large database freezes the window at the end. Once all the bytes are written, the code waits for the copy to be flushed to disk on the window's own thread, and on a big file that wait outlasts how long a window may stay unresponsive. The same freeze can happen while the copy waits for a length check that is still reading the source. The window should stay alive through both waits, and flush errors must still surface as they do today.

Right now CopieContenu reads the source in 1 MiB chunks and writes each chunk with EcritTout. Then it calls ::fsync on the destination directly and turns a failure into LeveSysteme(errno, cheminDestination). That fsync blocks the calling thread until the kernel has flushed everything. Here the calling thread is the one that keeps the window responsive, so on a large copy the window stops answering. The fix is not a faster fsync. The fix is to block somewhere other than that thread.

My plan is to run fsync on a short-lived std::thread. The thread saves its return value and errno and then sets an atomic flag. The caller loops, calling moteur::Veille and sleeping 5 ms, until the flag is set, then joins the thread and restores errno. That way LeveSysteme still sees the real error code, and the helper answers exactly as fsync does. errno is per thread, which is why the worker has to capture it itself. If the thread can't be created, std::thread throws std::system_error; in that case I fall back to a plain fsync rather than fail the copy. I still need to check that Veille is safe to call repeatedly from inside this code path.

The length-check class has the same shape of problem. ControleLongueurs::Resultat joins fil_ straight away. I'll give it an atomic fini_ that the worker sets after its try/catch, and have Resultat pump Veille until fini_ is set before it joins. A test should check that an fsync error still throws with the right errno and path, and that Resultat still rethrows what the check stored.